Appending lines one at a time to a scrolling text view gets slower as the text grows, so a log-style view with tens of thousands of lines ends up doing quadratic work overall. Looking up a paragraph by number, finding the paragraph that holds a given line, and moving the view's top line all cost time in proportion to how far into the text the target is. These operations should cost time in proportion to the distance from a nearby known position instead. Then appending stays linear and edits or scrolling deep in a long text stay cheap.

Today `GetParagraph` walks `next` links from `firstParagraph` up to `index`. `SetTopFromLine` and `FindLine` also start at `firstParagraph` and step forward until the paragraph's `firstLine` range covers the wanted line. When a log appends at the end and the view follows it, each of these lookups crosses the whole text, so the total cost grows quadratically with the line count. That is what the new append benchmark at 5,000 and 20,000 lines is meant to catch.

For `GetParagraph` I return `lastParagraph` right away for the last index or beyond. Otherwise I start from whichever end is closer, since `paragraphCount - 1` gives the last paragraph's number with no walk. The cursor's paragraph is a third candidate, but its `index` field is only reliable when no renumbering is pending, so I use it only when `renumberAll` and `renumberFrom` are both clear. From the chosen start I walk forward or backward, still stopping at a null link. For line lookups I start from `topParagraph`, because scrolling and appending move it only a little. I step back while `firstLine` is past the target, then forward as before. This relies on `firstLine` being current, which the old forward walk already assumed. It also assumes `topParagraph` never points at a removed paragraph, and `RemoveParagraph` still needs a look for that. I also need to confirm that `paragraphCount` is never zero, or `paragraphCount - 1` wraps.

Tests should check `GetParagraph` at the first, middle and last index, near the cursor, and with a renumbering pending. They should also check `FindLine` and `SetTopFromLine` for lines above and below the current top. The benchmark should show the per-line append time staying flat.